Building a die shoe from many tools costs one boolean per tool, each on an ever-growing body, so builds with many decks or cutouts are slow. A run of unite/subtract tool steps onto one target should cost about one boolean. The header should describe when results take effect.

Today each DIEDES_UTILS__unite_tool_to_target or subtract call runs its own boolean on the target. Each later tool is therefore combined with a body the earlier tools already enlarged, and the kernel time grows with the number of tools. The kernel is getting a scoped GatheredBooleans guard. While one lives, a real unite or subtract onto a solid only collects its tools, and the whole set is applied in one boolean when the body is next looked at. The tool-step helper holds that guard around booleanWithCopies.

The header comment has to say this now. The answer code and the "nothing changed on error" wording stay. What changes is the note on empty subtractions: such a body now ends only when it is next looked at, not at once. It should point to KTX::Kernel::GatheredBooleans. I'd like a test that compares volumes of a body built this way against hand computation, and the benchmark's decks volume check does that.